The benchmark compares the plug-in's open, color and validate rows only against libxml2 and xsltproc. That does not tell us how much of the plug-in's time goes to the host API calls it has to make, and how much goes to the plug-in's own logic. The open comparison is also uneven: libxml2 parses a different file from the one the host opens. I want rows that isolate the host-call floor of the color and validate jobs in memory, and an open row where libxml2 reads the host's own file. The new ratios should show the gaps clearly.

Right now `registerAll` adds plug-in and libxml2 rows for open, save and each job, in memory and file to file. `main` prints only three ratios: plug-in against libxml2, against durable libxml2, and against xsltproc. The "plugin open" row reads `f.host`, the host's own file of the book. The "libxml2 open" row probably reads the XML form. So the two opens do not read the same bytes, and the open ratio mixes a parser difference with an input difference. For the jobs, the plug-in row includes both the emulated host calls and the plug-in's logic. Nothing shows which of the two dominates, and that is the question I need answered before deciding what to optimize.

For open, the simplest fix is a libxml2 row that runs `xmlReadFile` on `f.host` with `XML_PARSE_NOBLANKS`, so the host file's indentation is dropped the way the host drops it. Its setup is `none`, and the doc is freed in teardown, like the existing `libxml2Open`. A ratio pair of "plugin open" against this row puts both parsers on the same bytes.

For the jobs, I don't want to stub the plug-in's internals, because that changes what is measured. Instead I'll write a replay for each job that makes the host calls a real run makes, in the same order, with the checks left out. For color, the replay imports element defs and builds one two-entry property list per entry in `kColorRules`: colour and underline, read once from the first paragraph, then overwritten. It then walks tagged elements with `qf_GetNextTaggedElementKnown`, using `passClimbs` and skipping `QF_MOVE_UP` steps. For each element it reads the attributes and picks the first rule that holds, using a small `holds` helper that matches space-delimited words. It takes the content element range, converts it to text locations, and sets the props. For validate, the replay walks the same way. For each element with attributes it reads the text range and the strikethrough at its start. For an element whose `status` is `obsolete`, it writes the report's three rows through `vexa_WriteReportLine`. The prop vals, the attributes and the walk defs all need freeing, so the replay doesn't leak across iterations.

Only color and validate get these rows, since their host traffic is the part I can replay faithfully. `hostCallsInMemory` mirrors `pluginInMemory`. Setup resets the session and opens the host file from text, plus the report template for validate. The timed body returns whether the count is positive, and teardown closes the report for validate. I read the file once, outside `timed`.

In `holds`, the word loop runs while `at <= words.size()`, so an empty value string is still compared once. `find` returning npos is clamped by `std::min`. `colored` counts only `FdkSetTextProps` calls that leave `FdkErrno` at zero, so a zero result shows up as a failed iteration. The replay's order has to match the run's, or the floor is not a real floor. In particular the run reads attributes once per element, and the replay must do the same.

I also need to extend `runWithRatios` with the open pair, "host calls alone " against "libxml2 ", and "plugin " against "host calls alone ". Whether `runWithRatios` pairs rows by replacing a name prefix still needs a look, so these names line up. To check the result, the color replay's count should equal the number of paragraphs the plug-in actually colors. The validate replay's findings should match the report's finding count. And the new host-calls row should never come out slower than the plug-in row for the same job.